Our exported workbooks are only ever read back by our own sheet reader, so a mistake shared by the writer and the reader would go unnoticed. The sheet reader tests already run openpyxl, when it is installed, to read our exports independently, but that check lives in that one test file. I want the export tests for payroll, insurance, the archive browser and the general export path also to confirm that an outside library reads the same cells as we do. Where python3-openpyxl is missing, the tests must still run and not fail.

In the sheet reader tests, `python()` looks for python3 in /usr/bin with QStandardPaths::findExecutable. It returns an empty string unless `import openpyxl` runs with exit code 0. `runPython()` starts that interpreter with `-c` and the script plus arguments, waits up to 60000 ms, prints stderr as a warning on a timeout or a nonzero exit code, and returns stdout. `thirdPartyWorkbook` and `ownExportsReadBack` use both helpers. They are local to this file, so no other test can reach them.

I could copy the helpers into each export test, but then five copies would drift apart. Instead I'll move them into a shared test support header, probably `support/Workbooks.h`, under an `Openpyxl` namespace, and this file will call `Openpyxl::python()` and `Openpyxl::run()` in their place. The scripts and the QSKIP messages here stay exactly as they are, so both tests should behave as before. I'll also check whether this file still needs its QProcess and QStandardPaths includes once the helpers are gone. The new support source has to be built into the test support library as well, which still needs a look.

The other tests need a single call that reads a finished file with openpyxl and compares it with our reader, something like `expectSameCells(path)`. They call it as their last step, with no skip in front of it, so when openpyxl is missing it should quietly do nothing rather than QSKIP and hide the checks that already passed. Things a test should pin down: numbers, text that looks like numbers (long ID digits), empty styled cells, and sheets written from a template. Both readers should agree on all of them. The existing sheet reader tests should also still skip cleanly on machines without openpyxl.